The emulated 16550 UART still carries an overrun / line-status error path that can never actually fire, because received bytes are only pulled from the port while the receive FIFO has room. The model should stop pretending to report overruns and line-status interrupts, and the dead state and constants supporting them should go, so the model reflects how it really behaves.

Today Uart16550Model keeps an m_Overrun flag. LineStatus() ORs kLsrOverrun into the status byte when the flag is set. Reading kLineStatus through ReadLocked clears the flag. Identify() returns kIirLineStatus first when kIerLineStatus is enabled and m_Overrun is set. But bytes are taken from the port only while the receive FIFO has room, so an overrun cannot arise in this model. That makes the flag, the read-to-clear side effect, and the highest-priority IIR branch dead weight that misleads readers. I'll delete them rather than try to make overrun reachable, since reachable overrun would mean dropping data that backpressure currently preserves.

Once that goes, kIerLineStatus, kIirLineStatus, kLsrOverrun and the m_Overrun member in the header have no users, so they go too. kRegisterCount and WinDriverInterruptThread::Running() look unused as well and can be dropped in the same sweep, though I still need to check that nothing else references any of them. I'll leave a comment in Identify() explaining why line-status errors cannot occur. Tests should pin two things. LSR never shows bit 0x02, even with a full FIFO. Identify() with IER 0x04 enabled reports no line-status source, and the received, timeout and transmitter priorities are unchanged.